Printing a long list of examinees, such as the scores list report, needs every row the cursor's filter shows, in the cursor's order. The only way to get them today is to step the cursor row by row, which moves the user's current row. I want a single-pass read that leaves the current row where it was.

Right now a caller who wants all filtered rows has to move the cursor through each position and read fields from it, then put it back. That is slow for long lists and disturbs the current row and any widgets bound to it. I will add a method on the table cursor that takes the wanted columns and a callback, then runs one forward-only SELECT over the same table and filter, ordered by rowid. Using a callback instead of returning a list lets a report builder consume rows as they arrive. I am not reusing moveTo, because that touches the current row.

An unknown column should fail up front through fail(), so the callback is never called. A query error, whether at exec or while stepping through rows, should also fail, and lastError should be set. The test should pin down four things. The row order must be insertion order even when codes would sort differently as text or numbers. The position and field must be unchanged after the read. A filter set with setFilter must be respected. An unknown column must return false, deliver no rows and leave a non-empty lastError.